In the gift bag pop-up, the game icon has rounded corners, but something with a colour of its own shows around those corners instead of the corners being see-through. The icon should sit cleanly on the alert, and a test should hold it there.

The gift bag screen test already pages through the list and copies a code. It opens the pop-up, checks the surplus label and where bgView sits, and waits for gameImageView to get its image before taking the "gift-bag-pop-up" shot. Nothing checks what is behind that image. If the image view has a background colour, it fills the rounded-corner area and shows as a coloured edge around the icon. I will probably make the view's background clear where the alert builds it. That code still needs a look, to see whether the colour comes from there or from a layer setting.

To pin this down, the test should assert, right after the image loads, that gameImageView's backgroundColor equals UIColor::clearColor(). Checking it before the screenshot means the picture and the assertion describe the same state. Comparing against clearColor exactly, rather than only checking that alpha is zero, keeps the check simple. It does rely on clearColor comparing equal to itself, which is probably true.